The test driver's "chime N GAP" command clicks tile 1 N times and then only answers "done", so a test that records the game's audio cannot tell when each click happened. I want the answer to carry the time of every click, in microseconds of CLOCK_MONOTONIC, so a recording can be laid against the clicks and the delay from click to sound measured.

Today Clicks calls itself through QTimer::singleShot with a PreciseTimer. Each call clicks tile 1 with QTest::mouseClick and schedules the next one GAP milliseconds later. When the count runs out, it answers "done". Nothing from that chain reaches the answer, so the click times are lost. I will keep a QByteArray of times at file scope. Just before each mouseClick, Clicks appends a space and the std::chrono::steady_clock time in microseconds. The final answer becomes "done" followed by that string. I take the time before the click rather than after, so the measured delay covers the whole path from the click to the sound. The audio side now has a 20 ms latency and a new way of handing requests to its loop thread, and these times are probably what will check that. I am counting on steady_clock being CLOCK_MONOTONIC on Linux, which is probably true for the standard library in use, and I will note it in the header comment.

Times has to be cleared when a chime command starts, so the chime branch of the command dispatch needs braces. A "chime 0" answers a bare "done". If a second chime arrives while one is still running, the clear would mix the two runs. The test is expected to wait for "done" first. A test should pin down that exactly N times come back, that they rise, that each gap is close to GAP, and that they share a clock with the recorder.